Today a font saved through Settings::setFont keeps whatever size it is given. A pane zoomed past the setting's range, or a size below 1, gets stored as-is, so the stored value falls outside the key table's sizes. Sizes should be written as the nearest value inside the setting's range, while 0 still means "no size of its own".

Right now setFont builds its seven texts straight from the record: the name, floatText(record.Size), four flags and the color. Any size the caller hands in lands on disk as-is, including one far past the top of the key's range after zooming and fractional values under 1. Reading already clamps sizes to the font dialog's sizes, but writing does not, so the stored value disagrees with the key table. The fix I want is to write the entry's nearest(record.Size) instead, because the Entry already knows its own range. That is better than hardcoding bounds here. I still need to check exactly how nearest rounds and snaps.

The sentinel is the edge case. A size of 0 means "use the control's own size", so it must not be clamped up to the minimum. I apply nearest only when the size is above 0 and write 0.0f otherwise, which also turns negative sizes into 0. The same clamp belongs in the QFont saveFont path (if pointSizeF() > 0, use nearest). A test should pin down that 513 and 1e9 are stored as "512", 0.5 as "1", 12.5 stays "12.5", and 0 and -3 are stored as "0".